The description text on the signal demodulator demo form has a grammar mistake: it says the component can demodulate bands "less then 0.01%" of the original bandwidth. It should read "less than", since users see this text in the demo and it looks careless.

The TDemodulatorForm constructor passes a list of string literals to Describe, and one of them contains "less then 0.01% of". That is the wrong word: a comparison needs "than", not the time adverb "then". The fix is a one-word change inside that literal. The string is split across several adjacent literals, so I have to keep the surrounding spaces and the line breaks between the pieces exactly as they are, so the concatenated sentence still reads correctly. Nothing else in the form, such as the float edits or their change handlers, is affected.

The same typo probably appears in other demo forms or in documentation describing TSignalDemodulator, so I should search the project for "less then" and fix any matches there too. No behaviour changes, so no functional test is needed. At most a visual check that the rendered description shows "less than" and the text still flows naturally.